Several desktop test files each carry their own copy of a helper that finds a visible widget by label and clicks its centre. The copies have drifted apart: some match the whole label and some only its start, and one inlines the click. The tests should share one set of widget-finding and clicking helpers so they behave the same everywhere and are easier to maintain.

In this file, WidgetLabelled walks a group and its subgroups and returns the first visible widget whose label begins with the given text. ClickCentre works out the middle of that widget, adds the sub-window's offset when the widget does not sit directly in the window, and calls SendClick. Other desktop tests define near-copies of these. Some of them use exact label equality, one calls its click ClickAt, and one writes the offset arithmetic out inline. I want a single shared header, with these helpers in a desktoptest namespace, that every test pulls in with using-declarations.

The catch is the two matching styles. Here a prefix match is needed to read the question text, which starts "Save changes", while buttons such as "Cancel" are found by their full label. So the shared WidgetLabelled probably takes a flag that turns on prefix matching, and exact match is the default. In this file the question lookup passes true and the Cancel lookup keeps the default. That default is a change for Cancel, which used to be a prefix match, so I need to check that the box's button label is exactly "Cancel". Any test that still needs a prefix must pass the flag. The existing save-question test should then still capture the question text and close the box with Cancel.